For a one-way ANOVA design (one indicator per cell, no intercept), the Bayesian regression posteriors compute the error variance from y'Wy minus b'X'Wy. When the response values sit far from zero, that difference cancels catastrophically. The result is a wrong or even negative residual, which then corrupts the posterior scale, intervals and F statistics. Both posteriors should use a residual sum of squares that stays accurate for such data.

Right now both BSNRegrPosterior's constructor and BSNRegrPosteriorReference::ComputePosterior each rebuild the residual inline. They sum Coefficients()[i]*XWy()[i] into "explained" and subtract that from YWy(). The constructor clamps the result at zero before dividing by n_ to get mlVariance_. The reference posterior divides the unclamped difference by nu_ to get scale_. For the diagonal one-way design, the caller of the fit now forms the residual from deviations within the cells and hands it over with the solution. So the right move is for the posteriors to ask the fit for ResidualSum() and stop doing the subtraction themselves. For a fit that was swept, ResidualSum() still falls back to y'Wy − b'X'Wy, so behaviour there should not change. I keep the max(…, 0.0) clamp for mlVariance_. scale_ stays unclamped, as it is now.

There is one catch in the reference posterior. The F statistic's q used "explained" as a fallback when CrossProducts() is empty, which is probably the case for the diagonal fit. Without that variable, I express q as YWy() − residual, which equals b'X'Wy. The denominator YWy() − q then equals the residual only algebraically; in floating point YWy() − (YWy() − residual) loses the residual's accuracy when YWy() is large. The header comment should also say where s^2 comes from. A test should fit a one-way ANOVA with a large offset added to y. It should check that the scale, the ML variance and the F statistic match those of the unshifted data, and that they match R's lm.